When a run's first QNH arrives after traffic records have already been read, the shown and queued aircraft jump by the whole correction at once. A large change, such as 12 hPa, is also far too slow at a tenth of a hectopascal a second. A new QNH should ease in smoothly and be fully applied within about half a minute. Only a QNH that arrives before the run's first record should take effect at once.

Today lf_qnhForRecords keeps one flag, m_qnhHeld, and it only records whether a QNH was received. With no QNH, the function applies the standard pressure. When a QNH first appears in a run, it takes the full target straight away, whether or not records have already been read at standard pressure. After that it eases at a fixed 0.1 hPa a second. So a first QNH that arrives late makes every aircraft step, and 12 hPa would take two minutes to ease in. I will track separately whether a record has been read this run. Until one has, whatever target applies holds at once. After that, any change of target eases in. The rate is fixed when the target changes: the larger of 0.1 hPa/s and the gap divided by 30 s. That keeps small changes gentle and makes big ones finish within half a minute.

A new run is detected when the received QNH goes from set back to zero. That clears the records-read flag. I need to keep the target, the rate and both flags as members. The parser test that relied on "receive 0, parse, then QNH" to get an instant hold now needs a fresh reader that gets its QNH before any record. The easing test should pin down the late first QNH. For 1001 hPa, one second after it arrives should be about 11 ft, and by half a minute it should have reached the full correction.